The crash-recording child process can only reproduce one situation. It records cam1 on a fake drive D until a data file and the hour's index exist, prints "ready", and waits to be killed. We also need a crash scenario where the last recorded second has frames larger than a small read buffer. The index must already list every second while the data file is still open, with its last row lacking END. Then readers can be tested against a killed recorder that left an oversized tail. This should come from a third command-line mode of the same child, using the shared frame definitions the playback tests use.

Today main accepts exactly two arguments, the drive folder and the host folder. It installs a fake fixed volume D over the drive folder and then inlines the engine setup: SetDataFileSize(4), Initialize, SetMediaDrive("D", ALLOCATE), CreateAlwaysRecorder for "cam1", SetUseFrameTime(true), StartRecording. After that it pushes seconds from kHour onward through PushSecond, waits for the data file and index, and prints "ready". Every frame is the same fixed size, and the only exit conditions are the ones that scenario needs.

The new scenario needs frames whose video size varies by second, so the last second can exceed a small read buffer. The playback tests already share one description of such frames. The `frames` namespace in RecordedFrames.h is what that test file now pulls in with `using namespace frames`, and its Heard checker takes a per-frame videoSize. I will reuse that namespace: kCrashLeftLast, kFrames, PushFrame and CrashLeftFrameSize. That way the child writes exactly the bytes the parent test expects to read back and compare. Copying a second payload generator into the child would let the two drift apart.

I will add an optional third argument, "big-last-second", rather than a separate executable. The drive and host setup and the fake volume stay shared. Any other third argument returns 2, the same code as a wrong argument count, so a typo cannot silently run the default scenario. I am also pulling the engine start into a helper that takes the data-file size. The existing path calls it with 4 and the new one with 8, and a failure to create or start the recorder returns nullptr, which becomes exit code 1 as before.

In the new mode I set the FileWriter flush policy to 100 ms so rows reach disk promptly. I then record seconds 0 through kCrashLeftLast + 1, since the second after the last one is what pushes the last one's rows to the disk. After each second I call WaitWriteBufferCount(1, 2000) so the writer keeps up. The extra second matters: the index must name kCrashLeftLast, and its frames must be written, while the data file's final row still has no END. I wait up to 3000 ms for IndexedSeconds of the hour's index file to contain kHour + kCrashLeftLast. That file sits under 10/0001 and is named by IndexFile::MakeFileName. Only then do I print "ready", flush, and sleep forever so the parent can kill the process at a known point.

Edge cases are mostly failure paths. If any PushFrame fails, the recorder cannot start, or the index never lists the last second within the timeout, the child exits 1 instead of printing "ready". The parent must then treat a missing "ready" as a setup failure, not a reader failure. The index path is built relative to the drive folder, with the date folders hard-coded to 2024/12/10/10. That is probably consistent with kHour, but I should confirm it against the shared constants.

The parent test, which still needs to be written or checked elsewhere, should launch the child with "big-last-second" and wait for "ready". It should kill the child, then read or export the hour with a small read buffer. It should pin down that every second up to the big last one comes back byte-identical. It should also check that the oversized unterminated tail neither stalls the reader nor corrupts earlier seconds. The existing two-argument mode must keep behaving as before.